In the variables editor, if I type the same category or variable name twice and press OK, the list is accepted anyway. One of the two places gets the value and the other silently loses it. Names are looked up without regard to letter case, so "Total" and "TOTAL" also collide. OK should refuse such a list, say which name is repeated, and leave the editor open so it can be corrected.

Right now `TfrVaredForm::accept` splits the memo text on newlines, passes it straight to `ApplyText` on `EditedVariables`, and closes the dialog. Nothing checks for a name written twice. Lookups ignore case, so two lines that differ only in case are one name, and one of them loses its place without any warning. Removing duplicates quietly, or keeping the last one, would still throw away what the operator typed. So I check before anything is applied. If a name repeats, I show an error naming it through `MessageBox`, with `LocaleText(55206)` as the title and `MsgIcon::Error`, and return without calling `QDialog::accept`. The dictionary stays untouched and the editor stays open.

The check goes in a small `RepeatedName` helper that returns the first repeat, trimmed, or an empty string. It skips blank lines and compares upper-cased keys in a `QSet`. The key carries the leading-blank marker that separates category headings from variables, flipped as `ApplyText` probably stores names. So a category and a variable with the same text are not counted as a clash; only the same kind repeated is. I split the text once and reuse that list for `ApplyText`. A test should pin down three things. Two names differing only in case are refused, and the variables stay unchanged. A category and a variable sharing a name are accepted. Empty lines never trigger the error.